The Windows tests for the booklet import command never pass it a command line the way a UTF-8 system does, as wide text. So nothing checks that accented names, or the euro sign, arrive in the store as Windows-1252. Nothing checks that the console's code pages are as they were when the command ends. And `--lojas` (with `--tentativas` and `--json`) is never run on Windows with a store that cannot be reached. I want Windows coverage for all three, because these are the places where Windows behaviour differs from other systems and could regress unnoticed.

Today the fixture's `Inicia` builds a narrow command line from the arguments and starts the command with `CreateProcessA`. Windows then widens that line with the system's ANSI code page before the child sees it. The tests can therefore only send bytes that mean something in whatever code page the test machine has. They cannot reproduce a system whose ANSI side is UTF-8, where the wide command line is the real source and the command has to turn it into Windows-1252 itself. The need is a way to hand the child a specific wide command line while the existing tests keep behaving exactly as they do now.

I can't change the process's ANSI code page from inside a test, so I will do the widening myself. `Inicia` and `Roda` get a defaulted flag. When it is set, the narrow line is read as code page 1252; otherwise it is read as `CP_ACP`. The result goes to `CreateProcessW` with a `STARTUPINFOW`. With the default, converting through `CP_ACP` and calling the wide entry point should give the child the same text that `CreateProcessA` gave it. The other tests can then move to the wide path without changing their arguments. The conversion uses the usual two calls to `MultiByteToWideChar`, one to size the buffer and one to fill it. Because I pass an explicit length, no terminator is counted, but `std::wstring` keeps one after its data, so the buffer handed to `CreateProcessW` is terminated and writable, as that call requires.

The first new test adds " Mar\xE7o \x80" to the booklet's name, runs it wide and expects exactly one `cadofertas` row whose `descricao` equals those same bytes. The test's text is Windows-1252, so that comparison pins down that what leaves the wide command line is 1252, euro sign included. A plain accented letter alone would not distinguish 1252 from Latin-1 in the way the euro does.

The second test concerns the console. If the test has no console window it allocates one, sets both the input and output code pages to 850, and runs with `--verificar` so that nothing is written. Afterwards both pages must still be 850. The command presumably switches the console to another page to print its messages, and it must put both back on the way out. Using 850 makes the check meaningful, because it is unlikely to be the page the command switches to.

The third test covers `--lojas` on Windows. I create `loja_w1` and `loja_w2` as copies of `loja_demo`'s tables, with identification, products and barcodes filled and both booklet tables left empty. I write a conf for each, plus a third conf for `loja_w3` pointing at 127.0.0.1:1, where nothing listens. The run uses `--tentativas 2` and `--json`. It should end with 4, show a JSON object starting with `{"loja": "<name>", "conf": ` for each reachable store, give each of them one `cadofertas` row and a report under `relatorios`, and carry `"saida": 4, "resultado": "inacessível (2 tentativas)"` for the dead one. A second identical run must again end with 4, leave each count at 1, and say "já tem o caderno 1 (" for the stores that already have the booklet.

That text matches the per-run JSON members that the summaries now carry, such as `saida`, `ja_tem` and `loja`. Whether each store really runs as a separate child command cannot be seen from these outputs alone, so I will check it against the `--lojas` code. Creating `loja_w1` and `loja_w2` drops any earlier copies first, so repeated runs start clean.